Releasing or dropping a job still clears that job's pin record in the mesh store, although a job's claims to give back should now be only its reservation. The replacement, lease and drop tests should reflect that narrower claim, so that they stop relying on pin cleanup.

Today Schedule::release_job and drop_job erase the job's reservation and also call store_.unpin for the job id. The tests mirror this. The page-replacement test pins the old job's record before the new request arrives, then expects the pin gone afterward. The lease fixture pins jobs 4 and 5 and checks which pins survive. The stream-link test does the same. Once these two functions stop touching store pins, those expectations assert behaviour that no longer exists. Pins are probably managed by the store and sweep on their own terms.

In this test I drop the pin setup on the old job and the check that its pin is gone. The checks on jobs, reservations and the single remaining reservation stay, since replacement still has to free the old job's bytes. In the lease tests, the "must not take it again" probes switch from pins to reservations. That means clearing the extra reservation before TearDown's soundness check. What should remain pinned down is that replacement drops the job and its reservation and wakes the old stream.